The designer's project/style fuzz harness builds and shows the whole main window, then opens every input as a project and again as a style. That is slow: a run covers few inputs, and most of the time goes to widgets, not to reading bytes. It also never checks what sizes and places the objects read from a record end up with. A foreign or damaged file can give values at the ends of the integer range, and the edges and selection handles then overflow. The harness should cover many inputs per run and turn such bounds into a find.

Right now `LLVMFuzzerInitialize` builds a full `QApplication`, initialises `TApplication`, hooks message boxes, and then creates, runs `DoCreate` on and shows a `TFrmMain` in a temporary folder with Style and Background subfolders. Each input is written twice, as `f.tvk` and as `Style/f.cd`. It is opened with `OtevriSoubor`. The objects are cleared, fresh template params are created, the style list is filled and the single style is applied through `lComboStyly`. `CheckDocument` checks the results, and so does the test that every object has `crHandPoint`. Every input therefore pays for widgets, the layer list and the style combo. The only checks are the placing, naming and listing of objects, the style count and the drag cursor, not what the records actually hold.

The part that takes untrusted bytes is reading the records and checking the template numbers and circle parameters before anything in the design changes. I want that step available without a window: a static `TFrmMain::ReadRecordFile` that fills a `TRecordList`, returns whether every record was read and gives a refusal text, plus a `CheckProjectRecords` that yields the outer and hole diameters and the eight box lengths. Opening a project and applying a style would then both go through these. The fuzzer calls them directly, keeps the application only because fonts and pictures in records need it, and calls `RegisterObjectStreamClasses` so the record classes resolve. Building widgets from checked records stays with the designer tests. I am doing the same to the template chooser harness, which will read `defcd.ini` through `ReadTemplateList` and `ReadTemplateFields` instead of driving `TFrmNew`.

I could have kept the window and just added a bounds check after `OtevriSoubor`. But the point is throughput, and a window-based run also hides failures behind the message box hook. A style applies whatever was read before a damaged record, while a project goes on only when all of it was read and its numbers pass. So the numeric check runs only when `whole` is true and `CheckProjectRecords` accepts. Then every millimetre value has to be finite and no larger than 1000 in magnitude. Reading and checking must end in a result. Any exception that escapes gets caught and turned into `abort()`.

The real problem is bounds. A record can set `Left`, `Top`, `Width` and `Height` anywhere in int32. With `INT32_MAX` as left and width, the right edge overflows, and so do the selection frame and handles placed around the object. The fix belongs where the control is read: the four values are held within a coordinate range, `MinRecordCoordinate` to `MaxRecordCoordinate`, at the point of reading, so every consumer sees sane numbers. Real values inside the range pass through unchanged. The fuzzer asserts this for every record that is a `TControl` and skips the rest. It also checks that `BoundsRect()` reports the same width and height as the control, which catches an edge computation that still wraps.

For edge cases, negative widths like `INT32_MIN` must be held to the lower end and not flipped. A zero height stays zero. A label must not resize itself from its text when `AutoSize` is false. Held values must survive a save and a reload unchanged. The frame parts `PRB`, `RT` and `RR` and the `TOPClk` overlay must come out with sensible rects even at the range edges.

Tests should pin this down at two levels. At the stream level, a test for `TLabel`, `TShape`, `TImage` and `TCheckBox` reads records with int32 extremes and expects 32767/-32768, and expects ordinary values back as they are. At the designer level, a project with three extreme labels opens without a message. Clicking the covering object and clicking a layer line for the one far above the surface must select them with the expected frame rects, and saving and reopening must keep the held bounds.